Every GUI test class repeats the same setup: it owns a TestWorld, creates it in init, and in cleanup checks that every dialog was answered before resetting it. The restaurant list test does the same. Tests should share one base class that does this, so the checks stay uniform and each test only states what is particular to it.

Right now TestRestaurantList derives from QObject and holds its own std::unique_ptr<TestWorld>. Its init builds a world with false and then inserts the reservation rows into the content database. Its cleanup verifies world->dialogs().allAnswered() and resets the world. The other test classes being converted do the same steps, so the shared WorldTest base should own the world, build it, and run the dialog check and reset.

Here I make the class derive from WorldTest and pass false through its constructor, which needs a public constructor. init stays because of the seeding, but it first calls WorldTest::init() so the world exists before world->exec runs. I drop cleanup entirely, since the base does it. I assume WorldTest::init and cleanup are reachable as test slots, and that WorldTest gives the world the same way it was made before; both still need a look. The existing test data and slot bodies stay as they are, and nothing in them confirms that the order of setup and teardown is kept.